When the lookup combo's drop-down is open and the user types to find a row, pressing Tab should behave like Enter. It should take the row found, close the list, write that row's code into the bound field, and move focus on. No path for this is pinned down today. Leaving the control for any other reason should not quietly commit whatever row the search last landed on.

Today `TdcDBCustomLookupCombo::DoExit` does the accepting. If the list is dropped and `found_` is set, it calls `TakeListRow` before `CloseUp(true)`, and then `link_.UpdateRecord()` runs unless `inNotInList_` is set. The comment there says it does this for Tab "among others". So any loss of focus with the list open, including ones the user never meant as a choice, commits the incremental-search result. I want the exit path only to close the list, so `DoExit` keeps `if (dropped_) CloseUp(true)` and then the record update. Taking the row should be tied to the Tab keystroke itself, alongside Enter. I still need to check where Tab is handled in the key path and make sure it takes the row while `dropped_` and `found_` still hold, before focus moves.

The pressing-outside case already has a test that expects the highlighted row to be accepted. I need to confirm it still passes once `DoExit` no longer takes the row, and I need to check the Escape-restore test too. The new test opens the list, selects all, types "br", and waits for the search. It asserts that the client name is "Bright". Then it sends Tab and checks four things: the list is closed, the combo has lost focus, the text is "Bright", and the bound "Client Code" field reads "BRIGHT".